At rest, the input band limit (a low pass followed by a high pass on the same stereo block) makes two separate full passes over the audio. The high pass's recursion cannot start until the low pass has finished the whole block, so we pay for two serial dependency chains back to back. I want the settled low-pass/high-pass pair to run in a single combined pass. Its output and the state left in both filters must be bit-identical to running them one after the other. Anything that is ramping, or any other type combination, must behave exactly as it does today.

Today processSteady handles the non-ramping case for one filter. It copies the coefficients into locals (feedback 2r+g, the normaliser 1+2rg+g², g, 2r, 4r and k) and defines a lambda tick that repeats processSample's arithmetic term for term. The four state values live in locals, and a constexpr branch on outputType picks the output. That keeps the state reloads and the output choice out of the loop. Because the coefficients and the tick exist only inside that function template, nothing else can reuse them. The processor therefore calls inputLowPass.processBlock and then inputHighPass.processBlock, each walking the whole block on its own.

The cost comes from the recursion. Each sample of a state variable filter depends on the previous sample's s1 and s2, so a single filter is a serial chain. Two filters run in sequence make two such chains end to end. If both filters step together frame by frame, the high pass's work on frame i has no dependency on the low pass's work on frame i+1. The CPU can overlap them. The result does not change, because each filter still sees exactly the same inputs in the same order.

I plan to lift the coefficient set and the tick into a small const value type, produced by a steady() member, with its tick templated on the output type. processSteady then uses it, and so does a new static function that takes both filters and the stereo buffers. Sharing one tick matters more than it might seem. If I wrote a second copy of the arithmetic for the combined loop, the two copies could drift apart, and "identical to processBlock" would depend on discipline alone. I am also not making the combined path generic over every pair of output types, because that would multiply instantiations for no current caller. It handles exactly first = lowPass and second = highPass. For anything else, or if either filter isRamping, it falls back to calling the two processBlocks in order, which is today's behaviour by definition.

The edge cases come down to order and state. The first filter's output feeds the second within the same frame, and the left and right channels stay independent, just as they are in processSteady. All eight state values are loaded into locals before the loop and written back to the right filter afterwards, so the next block continues seamlessly. A zero-length block runs no iterations and writes the state back unchanged. The left and right arrays might alias the state, which is the reason the state lives in locals in the first place. Keeping that pattern preserves the same guarantee.

The processor's call site needs to change to use the combined path, probably behind a switch so that the old sequence stays available for comparison. The same switch is a natural place to move the per-frame emphasisFilter.processFrame loop onto its block method. I still need to check that this block call gives the same result as the frame loop.

A test should run two filter pairs on identical random stereo input, one pair through the combined path and the other through sequential processBlock. It should compare the outputs bit for bit and also the filters' state afterwards. This should be done across several consecutive blocks and at varied resonance and cutoff. Further cases should cover a pair where one filter is mid-ramp and a pair with other types, to confirm the fallback gives the same result.